Index and list files are read by decoding the whole file to text, splitting it into lines and trimming each line into its own string. A damaged list, for example one huge line of a hundred megabytes, then costs several full copies, even though no line longer than a file name can ever name a file. Readers of such lists should pay little more than the read itself. The output must be unchanged: the same lines, entries, statuses and line-end handling. A long line must still come back whole, byte for byte as it was, when the list is written again.

Today a reader such as LadeWerkMaterialien calls ReadTextFileStatus to get the decoded text, then IndexEntries, which runs SplitLines and Trim on every line. SplitLines builds a std::string per line, so a large line is decoded once, copied into the line vector, and copied again by Trim. Only the first line can be the format mark ("v" and digits), and empty entries are dropped. I want readers to copy no more of a line than they keep.

My plan has three parts. SplitLineViews returns string_views into the text, and SplitLines becomes a copy of those views. A ListLine type holds either a short line as text, or a long line as a shared_ptr to the file's bytes plus a view into them. A long line keeps only a short decoded beginning for messages and its last part after "/" or "\", and only when that part fits a file name. ReadListFile and ReadIndexEntries fill ListLine vectors. DecodeBytesInto gains an append flag so AppendTo can decode a long line straight onto the output. AfterLastSeparator uses memrchr because find_last_of on a huge line is slow. I am not adding a streaming parser. It would have to repeat the CR-only line-end rule and the NUL check that DecodeBytesInto already does in one pass.

The edge cases are the ones that could make the result differ from SplitLines of the decoded text. These are CRLF, lone-CR files, a last line with no newline, an empty file, a NUL byte giving NotText with no lines, Missing and Unreadable leaving the vector empty, and the mark rule. A name of exactly 255 bytes with blanks around it stays short, while 256 bytes is long. Tests should compare ReadListFile and ReadIndexEntries against the text path on all these inputs. They should also check Size, LastPart and Trimmed of long lines, and that a copy still appends correctly after the original vector is cleared. Callers must change from strings to ListLine. MatchNamesInFolder and RefusedLineFileKey probably need overloads that accept ListLine, and I still need to check them.